On Wine, the watcher on the Shortcuts folder misses changes made inside subfolders that already existed when the app started. Windows reports them, so edits in those folders are picked up there, but under Wine the app only notices changes in folders created after watching began. Changes anywhere in the Shortcuts tree should trigger a refresh on Wine just as on Windows, because users expect edits to nested shortcuts to show up without restarting.

The watcher opens the parent of the Shortcuts folder with CreateFileW and calls ReadDirectoryChangesW with bWatchSubtree set to TRUE. On Windows that covers the whole tree. Wine's subtree watch apparently only covers folders that get opened after the watch begins. Folders that already existed are never opened again, so changes inside them produce no notifications.

My plan is to walk the tree once with a recursive_directory_iterator, which opens every folder. That should bring the existing subfolders into Wine's watch. The order matters: the walk has to happen after the first ReadDirectoryChangesW call succeeds. If it ran in the constructor it would open the folders before any watch exists and do nothing useful. So I'll keep a local "armed" flag in Run and do the walk once, right after the first successful arm, not on every re-arm. I'm not detecting Wine. On Windows the walk is harmless and costs one directory listing, and skipping detection keeps the code simple.

To have a path to walk, the constructor needs to keep the absolute folder path in a new member. The parent is then taken from that member rather than computed inline. The walk uses the error_code overloads and stops quietly on the first error, because an unreadable subfolder must not throw on the watcher thread. A test should create a nested subfolder before the watch starts, then modify a file inside it and check that onChange_ fires. That probably needs to run under Wine to mean anything.